When a stored picture is deleted while a client is still downloading it, it is moved aside under the images root with the same kind of name that upload temporary files use. At the next start, the cleanup therefore cannot tell a moved-aside picture from an upload temporary. Moved-aside pictures should get a name of their own. Only those, lying directly beside the job folders, should be removed at start, and any other file should be left alone.

Today `JobStore::_remove_artifact` calls `platform::remove_file` with a fallback path of `images_root / (random_uuid_hex() + ".tmp")`. `remove_upload_leftovers` then deletes any plain regular file directly under the images root that `is_temporary_name` accepts: a lowercase hex id followed by ".tmp". This means a ".tmp" directly under the images root is treated as a moved-aside picture, but that is the writer's form for upload temporaries inside job folders. The test expects `images / temporary`, outside any job folder, to be kept. Reusing the suffix ties two unrelated leftovers together. I'd rather give moved-aside pictures their own suffix, a `REMOVED_SUFFIX` in upload_leftovers.hpp, with an `is_removed_name` check shaped like `is_temporary_name`. The root-level pass then matches only that suffix. Because `_remove_artifact` builds its name from the same constant, the writer and the cleanup cannot drift apart.

Edge cases: the hex part must still be a lowercase id, so "notes.removed" at the root stays. A well-formed ".removed" name inside a job folder also stays, because only the root-level pass knows this suffix. Symlinks and directories are still skipped by `is_plain`. The test should plant a `<hex>.removed` at the root and expect it gone, and keep the decoys with "keep" content. The root-level `.tmp` stays on the kept list.